A lossless JPEG turn is slower than it should be. After it writes the turned copy, the commit decodes that copy again to refresh the view, even though the turned picture is already in memory. Turns should finish faster, and the view should still show exactly what the series copy stores.

Today CommitEdit writes the series copy, drops the batch undo if needed and marks the file edited. It then calls RenewWrittenEntry with the view's pixels, which reads the view back from the series copy so it shows the picture as stored. For a lossless turn the step already knows those pixels: the view's bitmap turned in memory, plus a thumbnail framed from it. Decoding the copy again repeats that work for nothing. So I want CommitEdit to take an optional prepared picture, defaulting to none so other callers keep their behaviour. When one is given, it hands the picture to AddOrRefreshEntry as the copy's own stored picture. That path must show it in full, not treat it as a reduced preview to be replaced, and it must set seriesCopyKey from it so the next turn still recognises the view as the copy.

Edge cases: the turn step may fail to allocate the second picture. In that case it passes nothing, and the old read-back path runs. The prepared info and metadata should come from the turned bytes, so they match what a decode would report. A test should check that after a turn the view and thumbnail match a fresh decode of the copy. It should also check that a second turn still takes the lossless path.